Nothing checks that the best and worst structures a walk reports carry energies that match a fresh Ewald sum of those structures. It is also not checked that the best energy is no higher than the worst. The walk accumulates energies incrementally across windows, chunks, offsets and time budgets, so rounding or bookkeeping drift could go unnoticed. I want coverage across walk modes, for one and two varying recipes on rock-salt cells of 64 and 216 sites. The reported extremes should be trustworthy to within about 1e-12 relative.

As I understand it, the solver walks configurations in windows and reports `best` and `worst` snapshots plus an energy table. Their energies come from the walk's running arithmetic, not from recomputing each structure. The existing solve tests check that window size moves no energy and that slicing covers a walk once. None of them compares a reported extreme against an independent full Ewald sum of the structure it labels. If incremental updates drift, or a snapshot keeps a structure from one step and an energy from another, nothing would catch it.

I'll add one table-driven test over four cases. These are 2×2×2 and 3×3×3 rock-salt cells, with one recipe and with two, and the larger ones also run under a time budget. The budget path means setting `running_index_delta` negative plus the adaptive stride overrides. I'm assuming these switch on the budgeted walk and its stride changes, but I still need to confirm that against the option handling. I'll force a small odd window with `local_enumeration_limit` of 7, three chunks and an offset of 11. That way chunk boundaries and a non-zero start are exercised rather than one clean pass. Save-memory enumeration stays on.

For each case, the test asserts that the energy table counted something, so the extremes are real. It recomputes each extreme's energy with `window_test::full_energy` and requires a relative difference within 1e-12, labelling failures with the snapshot's label. It also checks that best is no higher than worst. A relative tolerance is used rather than an absolute one because energies grow with cell size. Separately, the benchmark gains a rounding mode to measure how far window size moves min, max and mean over a long walk.